The diff reader accepts any start or count in a hunk header that fits in 64 bits, for example "@@ -9223372036854775807 +1 @@". It then counts line numbers on from that start. Near the top of the range this overflows, so the numbering is undefined, and no real git output can look like that. The reader should reject hunk headers whose numbers git could never write, so that line numbering from a header's start is always well defined.

Today `HunkBuilder::range` hands each piece of "-a,b" or "+c,d" straight to `parseDecimalInteger`. It accepts whatever comes back as a `qint64` start or count, with the count defaulting to 1 when it is left out. The builder then keeps `m_oldLine` and friends as `qint64` and increments them per context, removed or added line. A start at or near the 64-bit maximum therefore overflows as soon as it is counted on from. Anything that later offsets it by a patch's shift has the same problem. A fuzzer that checks line numbers run on from the hunk's starts would trip on exactly this.

I could guard every increment instead, but that spreads checks through the builder and still accepts headers git cannot produce. xdiff refuses files of 1 GiB or more, so real starts and counts fit in 32 bits. I'll bound each parsed number to the `qint32` range in a small helper used for both start and count, and keep the storage as `qint64`, so the arithmetic has ample headroom. The bound includes negatives down to `qint32` min, because that is the range being checked and not a sign check. Tests should pin down that the largest 32-bit values parse exactly and that a start beyond 32 bits is rejected. A count below the 32-bit minimum, such as -2147483649, should be rejected too. I add `<limits>` for the bounds.